The frame scheduler gives no way to measure the frame loop. A caller wants to learn, for each timer-driven frame, when the frame began and when its work, repaint included, finished. That would show how much of each period the work takes and how it relates to the wake margin. The measurement should cost nothing when nobody is listening.

Right now onTimer spins on the clock until pacer_.PeriodElapsed(now) holds, then calls pacer_.StartFrame(now), then runFrame(). runFrame calls frameWork_ between the inFrame_ toggles and then re-arms via armAt. The start time is known in onTimer but gets dropped, and the moment the work completes is never read. To fix this I pass the start time into runFrame. After frameWork_ returns, if a callback has been registered, I read clock_.Now() once and report both values. I do the reporting inside runFrame rather than around the call in onTimer because runFrame is where the work runs, and it is also where a Stop() during the work is already handled. The report happens before the started_ check, so a frame whose work stops the scheduler is still reported.

Start() kicks off the first frame through QTimer::singleShot. That frame has no timer-chosen start, so its start is an empty optional and it is not reported. The lambda captures this and is bound to this as context, so it dies with the object. The header needs the callback type, a setter, the member and <optional>. A test should check three things: the first frame is not reported; each timer frame reports the start the pacer was given and a completion time read after the work; and no clock read happens when no observer is set.